Storing a commercial document in preparation takes more database work than it should. Each line is written as its own new row through a record set, and the lookup by document key builds its SQL text with the values spliced in, so the statement text differs for every document. Callers that need the stored header right after inserting probably have to fetch it again by ID. Saving documents with many lines should get faster. A caller should be able to get the stored header without a second query. Reading a document's header without its lines should also be possible.

Today `insertCommercial` hands `insertWithLines` a header writer and a per-line writer that fill `ado::Recordset` rows. It answers only the new ID. `loadCommercial` then does everything in one go: it fetches the row with `rowById`, clears and refills `cab.members()` through `kHeaderMap`, builds `StoredCommercial` from EMPREPARACAO, TOTDOC, VALORPAGO and ORIGEM, and reads the lines. `findCommercial` adds " AND EMPREPARACAO = %1" to the text from `sqlKeyCondition`, which embeds the key values as literals.

The shared helpers now support better. `sqlKeyCondition` returns an `SqlCondition` with `?` placeholders and bound values, and `&&` joins two of them. `firstId` and `rowsOf` take that type. `insertWithLines` hands line writers a `NewLine`, which collects column/value pairs so consecutive lines with the same columns go out as multi-row INSERTs whose text repeats and whose statements the connection keeps. It returns the stored header `RowSet` rather than an ID. This file has to follow. `writeLine` takes a `NewLine&`, which works unchanged because `setColumns` has an overload for it. `insertCommercial` returns the `RowSet`, with the header comment updated to match. `findCommercial` joins the key condition with a bound `EMPREPARACAO = ?`.

I split the header reading out of `loadCommercial` instead of copying it. `readCommercialHeader` works on a row already in hand, such as the one the insert now returns, so the caller needs no second trip. `loadCommercialHeader` fetches by ID and delegates to it. `loadCommercial` becomes that plus `readLines`. One detail changes: `stored.id` now comes from `idOf(header)` and no longer from the `id` argument. That is what lets the same reader serve a freshly inserted row. For a fetched row the two should agree, and I need to confirm that `idOf` reads the same ID column `rowById` filters on. I keep the order of steps as it is: clear the members, read them, then derive the key from `cab`.

Edge cases come from `NewLine`. Null and Empty values are left out so table defaults apply, which matches what a record set did for unset columns. A date value raises error 13, so I need to check that no commercial line column `writeLine` sets carries a date. The ID is still narrowed to `std::int32_t` for IDCAB, as before. The `emPreparacao` value binds as the integer 1 or 0, which matches the old literal. The header declaration needs `ado::Recordset` forward-declared now that it appears in signatures. Every caller of `insertCommercial` that expected an ID must be adjusted, either by using `idOf` on the result as the accounting insert does, or by reading the header from it.

A test should insert a draft with several lines and check two things. First, `readCommercialHeader` on the returned row gives the same id, key, total, paid value, origin and preparation flag as `loadCommercial`, and leaves `linhas` empty. Second, `loadCommercial` returns the lines in order, with defaults where values were unset. It should also cover `findCommercial` for both `emPreparacao` values, including the 0 case when no document exists.